When the build names sources relative to the build folder, as a compiler cache may, log lines and captured test messages show paths like "../Core/...". They should show the path below the source root, so output and test expectations stay the same however the project is built.

Right now DebugLog::sourcePath turns the context file into a QString as given and only trims the extension. If the compiler records a path such as "../Core/Operations/...", the log shows that prefix. The test capture handler has the same problem: it copies context.file verbatim, so a test that compares captured file names depends on how the build named its sources. The cause is the relative form the compiler hands over, not our formatting.

I'll add one public static helper that strips leading "../" and "./" segments in a loop and keeps the extension. sourcePath will build on it, and the test utility can call it instead of fromLatin1. Putting it in one place keeps the log and the tests in agreement. A null file gives an empty string. Only leading relative segments go; anything in the middle is left alone. A test should check that "../Core/x.cpp" and "./../Core/x.cpp" both come back as "Core/x.cpp".